The TBox class has become one large class doing two jobs. It holds the classification state: the subsumer index, the deduction variables and the clauses handed to the SAT encoder. It also runs the library-facing deduction loop. Because of this, the low-level state cannot be reasoned about or changed without dragging the loop along, and the reverse is also true. The class should be split so that the classification and encoding state forms its own unit, separate from the library-facing part. Behaviour must not change: the same subsumptions, variables and clauses as today.

This file holds the core bookkeeping of classification, all as TBox members. findAssertion looks a superconcept's id up in the sub's subsumerIndex. assertSubsumption inserts that id with a variable. newAxiom asserts a told subsumption, using the axiom's selector or 0. newDeduction takes a fresh variable from ++global_cnf_id_counter, but only when sub differs from super and super is not top. conclude and handHornClause turn a deduction into a Horn clause. handHornClause returns early when the conclusion is 0 or equals the selector. The handClause overloads pass clauses to CNF_SAT_Encoder and bump clauses_counter. None of this belongs to the deduction loop. It is the state the loop writes into.

The trouble is that one TBox type carries both concerns. The deduction loop is moving to its own class, LibraryTBox::performDeduction, driven by a pass scheduler and pass state. The subsumption, related-concept, existential-rule, encoding and assumption-listing members are moving under ClassifierTBox. In this file the method bodies stay exactly as they are. Only the qualifying class changes, along with the nested Assertion return type, which becomes ClassifierTBox::Assertion.

I could instead leave everything on TBox and hide the helpers in a namespace or make them free functions. But these functions read and write members directly: subsumerIndex lives on the Concept, while top, global_cnf_id_counter, CNF_SAT_Encoder and clauses_counter live on the object. Free functions would need all of that passed in. Keeping them as members of a dedicated class keeps the call sites untouched and makes the boundary explicit. The relation between the two classes needs a look in reasoner/TBox.h. LibraryTBox probably derives from or owns ClassifierTBox, because the loop still calls rule applications that sit on the classifier side.

The header has to declare ClassifierTBox with every one of these members, including both findAssertion overloads, all three handClause overloads and the Assertion type. Otherwise these out-of-class definitions will not match. The same rename runs through the related-index, existential-rule, encoding and assumption files. I need to check that nothing still spells TBox::Assertion or TBox::AxiomSet where the type has moved. Access matters too: if the library class reaches into members that were private on TBox, they may need to become protected or public. The default argument of conclude's dropTautology must stay in the declaration only.

Since this is a pure relocation, tests should pin down identical output on an existing ontology: the same value from getSubsumptionsNumber, the same clauses_counter, the same CNF variables and clauses from encodeDeductionsIntoSat with pinpointing both on and off, and the same saved assumptions. A case with super equal to top, and one with sub equal to super, would confirm that newDeduction still skips allocating a variable there.